The calendar importer builds every date, window boundary and instance name on the host runtime's clock type and its hand-written civil-day conversions. A tool that reads iCalendar files and writes organizer entries should not need the phone-host runtime just to count days. Other tools also keep their own copies of the same day arithmetic. The importer should use the shared date type and day conversions that the rest of the tools are moving to. Its behaviour must not change: the same window, the same all-day spans, the same instance names and the same clipping at the last year.

Today the importer counts days in two directions. `day_number` and the constructor's `first_day` call `host::days_from_civil`. `day_text`, `midnight` and the all-day branch of `window_times` call `host::civil_from_days` to turn a day number back into a year, month and day. `phone_time` and `window_times` build `host::DateTime` values, and `options.from` has that type as well. The host clock module therefore ends up as a dependency of the calendar tool, only for plain calendar arithmetic. The date type and its conversions are moving into a base layer built on std::chrono, and the option parser already hands back `base::DateTime`. This file has to follow, or its types will stop matching.

The base conversions work in `std::chrono::sys_days`, not bare integers. `base::day_of` takes the year, month and day and gives a day point, and `base::from_day` takes a day point and gives a DateTime at 00:00. I could carry `sys_days` through the whole Importer. But `Window` keeps `first_day` and `end_day` as int64, and `window_times` does plain integer arithmetic on them: `first + days - 1`, and the comparisons against `window_.end_day` and `window_.first_day`. Changing all of that would widen the change with no gain. So I keep day numbers as int64 in the Importer. `day_number` and `first_day` read `time_since_epoch().count()`, and one small local `date_of` wraps a count back into `sys_days` for `from_day`. Every former `civil_from_days` call then becomes `date_of`, and the integer window logic stays as it is.

The edge cases all come down to both conversions meeting at the same epoch and agreeing on every day. The all-day end is `date_of(first + days - 1)` with the hour set to 23 and the minute to 59. That depends on `from_day` giving a true midnight date, so that only those two fields change. `midnight` copies just the year, month and day out of the result, so any time fields there do not matter. iCalendar files can hold dates before 1970. Negative day counts must round-trip through chrono's floor-based conversions just as they did through the hand-written ones. Spans that cross a month or year end, and 29 February, need the same care. The clip to `last_year`'s 31 December at 23:59 and the year bounds check stay as they are. They now build `base::DateTime`.

Besides the type swap in `phone_time` and in the `window_times` return type, I need `<chrono>` for `sys_days` and `days`. Wherever the importer's options struct and its callers are declared, they still need a look, so that they take the base type too.

A test should check that `day_text` gives the eight-digit form it has always given, for example 20260416. It should check that `midnight` of the window's first and end day matches the old values. It should check that an all-day instance spanning a month or year boundary starts and ends on the same dates as before. It should also check that a pre-1970 all-day date converts there and back unchanged. Finally, an instance ending past `last_year` should still come back clipped with `clipped` set.